The doctor command's Documents-folder check looks up the folder through the shell on its own, apart from how the launcher's start-up finds it. If the two lookups drift apart, the doctor could judge a different folder than the one the launcher actually uses. It should check the same folder through one shared lookup.

Today CheckDocumentsFolder in the doctor calls Sys().shellFolders->Folder(ShellFolder::Personal).value_or(u"") directly. The start-up code has a helper of its own that does exactly this, DocumentsFolderWide, but it sits in an anonymous namespace, so the doctor cannot reach it and copies the expression instead. I will move that helper out of the anonymous namespace and declare it in the header next to ToNarrowFolder, with a comment saying it is empty when the shell names no folder. Then the doctor can call vlm::DocumentsFolderWide(). Making the helper public is better than keeping two copies, because any later change to how the folder is found will then reach both callers. I am also renaming the function to ReportDocumentsFolder. "Check" sounds like a public check, but the function writes to the Report, and the new name says that. Its one caller in Doctor changes with it.

The empty-string case stays as it is. A missing folder still goes through ToNarrowFolder, and Doctor skips CheckUserFiles when ReportDocumentsFolder returns false. A test should give a fake shell folder an exact, a short-path-only, and an unconvertible path, plus no folder at all. It should then confirm that the doctor and the start-up code both see the same path. In the same batch I am also simplifying CreateDueLoginBrowser in another file: moving from a shared_ptr already leaves it empty, so the extra reset() call is not needed.